When the kernel cannot resolve a path below the start directory in one call, opening a file there goes a directory at a time and holds a directory descriptor besides the file. This happens under ThreadSanitizer and on plain-call builds. The confirmation step only budgets one descriptor per open, so under a tight open-file limit it can run out where it should not. The too-few-descriptors fault test is skipped under ThreadSanitizer for this reason. Confirmation should account for the true descriptor count so that this test runs everywhere.

Today `prepare_open` takes exactly one descriptor from `budget_` for each open below `start_`, and `adopt` gives that one back if the open did not succeed. `check_round` assumes one descriptor per prepared open when it unwinds after a `failed` status, giving back `count - first` descriptors. On platforms where `open_regular_below` walks directory by directory, the open holds two descriptors at its peak, so the budget undercounts. With the limit of 10 in the fault test, that is enough to break it under ThreadSanitizer.

The platform layer can answer how many descriptors such an open holds, as 1 or 2. It probes by opening "." with no-links resolution and checks for ENOSYS. I want to ask it once, in `begin`, while the start handle is known, and keep the surplus in `extra_`. It is 0 when there is no valid start. I don't want to raise the budget for every file. The extra descriptor is only held while the open is under way, not for as long as the file stays open. So `prepare_open` takes 1 + `extra_` descriptors, and `adopt` returns the `extra_` ones unconditionally before handling the status. That way an opened file keeps only its own descriptor.

There are two edge cases. First, if `prepare_open` runs short partway through taking, it has to give back what it already took before reporting `out_of_descriptors`, or the budget leaks. Second, in `check_round`, the unwinding after a `failed` status has to multiply by 1 + `extra_`, because those opens never reach `adopt`. The fault test's ThreadSanitizer skip can then go. The test should complete with the limit of 10 on both one-call and directory-at-a-time builds.